Several lines in the config reader run past the project's line-length limit: the millisecond limit reader in ReadLimits and the loop that builds the key list in ReadConfigFile. The code should be reformatted to fit the style used across the service. Its behaviour must stay exactly the same.

In ReadLimits, the millis lambda puts its guard on json.contains(name) and the whole assignment on one line. That assignment converts NumberAt<std::int64_t> into std::chrono::milliseconds. In ReadConfigFile, the for loop that pushes ReadKey(json["keys"][i], i) into keys is also a single long line. Both lines are wider than the column limit that the rest of the service now follows. The same kind of rewrapping probably applies to the Limits header, the tests and the session code, so this file should match them.

The fix is to move each body onto its own indented line without adding braces. That keeps the single-statement if and for in the shape the formatter produces, and keeps the file consistent with it. The conditions, the "limits." prefix and the order of keys are all unchanged, so nothing about parsing moves. No new test is needed. The existing config tests, such as ReadsTheFileThenTheEnvironment with idle_timeout_ms and keys, should still pass as they are.